The t and F distribution tail probabilities, and the t density, come out as zero or lose most of their digits for very large arguments, even when the true value still fits in a double. For example, a heavy-tailed t at x around 1e200 should give a tiny nonzero result. These extreme tails should be accurate to near full double precision.

Today tTwoSidedTail forms x*x in double. When that overflows, it falls back to w = df/|x|/|x|, and FTails does the same through FRatioToBeta with v = df2/df1/x. For large x these quantities underflow to zero or to a subnormal with few digits, so IncBeta gets y = 0 or a coarse y and returns an upper tail of zero or an inaccurate one. tDistriDensity has the same problem: x*x becomes infinite, log1p gives infinity, and the density becomes zero. I plan to form x² and df1·x in long double. Where y is still too small for a double, I will not push it through IncBeta's double interface. Instead I add a small-x entry point that takes ln y and returns x^a/(a·B(a,b)). That leading term is exact to double precision once x·(a+b) is below a fixed threshold, kIncBetaSmallX = 1e-17, because the relative error is O((a+b)x). I compute ln B from lgamma of the smaller parameter minus LnGammaRatio of the larger one, which does not cancel.

A shared BetaTails helper handles both the t and F cases. FRatioToBeta stays for its other callers, but it is now computed in long double, with u set to 1 when p is infinite. This only helps where long double has more range than double, and that is probably worth checking on each platform. Tests should pin down the following. The t tail at huge x with small df should match the x^-df asymptotic. The F upper tail and the t density at huge x should be nonzero and accurate. Results should be continuous across the threshold.